The sandbox connection's statement paths cannot be reused by the upcoming PL/SQL interpreter, which needs to run SQL for a block while it already holds the connection lock. Today `execute` also turns every bind parameter into text, so numbers and byte values lose their type. A SELECT passed to `execute` briefly releases the lock and takes it again, which leaves a gap where another thread can get in. Statement execution should run entirely under one lock hold, keep typed bind values, and still reject PL/SQL blocks as unimplemented.

Right now `query` takes `m_mutex`, calls `checkOpen`, and inside its try block trims the SQL, rejects PL/SQL blocks with `ora::unimplemented`, then prepares and runs, following `remoteLink` when one is set. `execute` takes the same mutex, rejects PL/SQL blocks, syncs the catalogue and parses the statement. It builds binds from `p.asString()`, so typed values become text. For a Select it unlocks and calls the public `query`, which locks again. Because the mutex belongs to the public methods, nothing that already holds it can run a statement. An interpreter running the SQL inside a block could only get in by unlocking, and that is the same fragile pattern the Select branch uses.

I'll split each method in two. The public `query` and `execute` keep the lock, `checkOpen` and the PL/SQL rejection. New private `runQuery` and `runStatement` hold the try/catch bodies and assume the caller holds the lock. The Select branch then calls `runQuery` directly with no unlock. `execute` passes `p.value` through, and null params still become an empty QVariant. I'd rather not switch to a recursive mutex. Clear lock-free internals are easier to reason about, and they are what the interpreter will call. The header needs the two declarations and a note about the locking contract.

Two edge cases need a look. The PL/SQL check in `query` used the trimmed SQL and now gets the raw string, so I need to confirm that `isPlSqlBlock` handles leading whitespace. Both checks also move outside the try, so whatever the catch does to `ora::unimplemented` no longer applies to them, and I should check that. Tests should cover several things. Numeric and byte binds through `execute` should keep their type. A SELECT through `execute` should complete. PL/SQL should still be reported as unimplemented from both entry points, including with leading whitespace.